Text with a euro sign (0x80) or 0xFF in it is read wrongly. Today either byte is taken as the start of a two-byte character, so it swallows the byte after it. Every character after it then falls out of step. Replacing "5" in "€5" or "ÿ5" does nothing. Deleting spaces keeps the space right after a euro sign. Chinese text after a euro sign gets garbled or missed by conversions. Code page 936 defines both bytes as whole one-byte characters. They should be read that way everywhere, so that whatever follows them is matched and converted normally.

The unit rule now says `beginsTwoByteUnit` is true for any byte at or above 0x80. So 0x80 and 0xFF each pair with the next byte. There is one exception: a final 0x80 or 0xFF counts as a whole character through `isOneByteCharacter`, so a lone one at the end is not dropped. That exception only covers the end of the text. In the middle, "€5" reads as one unit, 80 35. The search for "5" never starts at the 5, so "0x80 takes the next byte" passes as a test while the behaviour is wrong. Worse, "€岸" puts the first byte of 岸 with the euro sign, and everything after it is misaligned.

The fix is to make the rule match code page 936. Only bytes from `kFirstLeadByte` to `kLastLeadByte` lead a two-byte unit. 0x80 and 0xFF become plain one-byte units. I could keep the byte >= 0x80 rule and patch every scanner to treat 0x80 and 0xFF specially. That repeats the mistake the end-of-text exception already made. Fixing `beginsTwoByteUnit` once fixes every reader that shares the rule. `isOneByteCharacter` is then no longer needed, because the general rule covers a final 0x80 or 0xFF. The two-byte tables must shrink to the lead range: `kTwoByteUnitCount` and `twoByteUnitIndex` should be based on `kFirstLeadByte`, not 0x80. Any table built over the old range probably needs a look. The replaceSubtext header comment about a final 0x80 or 0xFF must go. The Chinese-script test that used 0x80 to force misalignment needs a real lead byte, 0xD6, instead.

Some edge cases stay the same. A final "a€" or "a" plus 0xFF is still kept whole. A lone real lead byte at the end is still dropped only when the target is one byte long. Four-byte GB18030 sequences begin with a lead byte, so they must stay whole even when a euro sign or 0xFF comes before them.

The replaceSubtext tests should pin down four things: "€5" and 0xFF plus "5" now become the euro sign or 0xFF followed by 五; the space after a euro sign is deleted; "€岸" with 岸 replaced gives "€x". Elsewhere it is worth checking that script conversion handles Chinese after a euro sign. It is also worth checking that every character outside code page 936 passes each conversion but pinyin unchanged when it follows "€", U+F8F5, "a" or "中".